At start-up the program says too little about what is wrong in its files. Errors in the server file only show up with a check run by hand. A load that silently drops sections loses them at the next save. A server file that was deleted is quietly recreated empty at close. An events file of random bytes just leaves every monitor without alerts. I want start-up to report all of this in the message pane, and on standard error when headless, so a service journal shows it. The report should point to `sentrel --check FILE` when there are too many findings to list. Nothing the user had should be overwritten without a copy.

Today start-up already reports one case in the pane. An events file that holds no event gives "holds no event: no alert will be raised until events are added". Beyond that, what the load thinks of the server file stays hidden. The server-file tests note that random bytes used to load as hundreds of garbage servers, which the window then wrote over the file at close. So the load is being taught to refuse such content and to count the sections it drops. The program level has to turn those results into lines the operator sees, and has to act on them at save and close.

For findings I want a cap at start-up, not a flood. It should show errors first and at most 20 lines. Then it should add one line like "... and N more: run sentrel --check FILE", so the full list lives in the check command and not in the pane. Headless, the same lines go to standard error. Each gets the "sentrel: " prefix instead of the timestamp, and nothing goes to standard error in the windowed case. The findings are advice only. The monitors still load as they did, so a bad Port or intervall does not cost the operator the configuration.

When sections are dropped, the danger is the next save. It writes back only what was loaded, and the hand-written sections vanish. Copying the file to the usual ".bak" would replace the backup of the previous save, which may be the better copy. So the first save after such a load keeps the file as it was in NAME.orig.bak and leaves ".bak" alone. The pane names that path up front, together with how many sections were not loaded. Later saves go back to the normal rotation, where the file before becomes ".bak", and the ".orig.bak" stays as it was.

A server file that is gone at start-up should be said to be gone, "deleted or moved". The configuration is then empty. Closing must not write an empty file in its place, or the operator cannot tell a lost file from an empty one. Only once a server is added is the file written again. The remembered config path stays in the settings either way. An events file that is not text gets a message of its own. It names the reason, for example binary data with the line of the first byte no text holds, and says no alert will be raised until it is replaced. Headless, the same message goes to standard error.

Edge cases I need to mind: the cap counts 20 lines and counts the rest, so thirty findings give twenty errors and "10 more" when every error sorts before the warnings. Duplicate sections compare without case, so [WEB1] repeats [web1] of line 1. A header missing its ']' is no section, and in an events file it is no event.

The tests should pin down the exact pane lines with the fixed clock stamp and the file:line prefixes. They should check the 20-line cap and its closing line, and that standard error matches the pane in headless mode and stays empty otherwise. For dropped sections they should check the contents of ".orig.bak" and ".bak" across two saves. For the gone file they should check whether it exists after close, with and without an added server. For the events file they should check that no event loads.